The control tests name page elements inconsistently. Looking up an element or building a control object requires a UTF-16 literal such as u"submit". Meanwhile the property names and expected values in the same assertions are plain strings like "name" and "Submit Query". Every test pays for this in noise, and it is easy to forget the prefix when adding a case. I want element ids in these tests, and in the other control tests that use the same fixture, to be plain string literals. All existing expectations about names, values, classes and recording must stay exactly as they are.

Today the standard-control tests reach elements in two ways. They call Make<T>(u"id") to build a wrapper such as CNS6PushButton, CNS6RadioButton, CNS6CheckButton, CNS6Edit or CNS6File. They call Node(u"id") to get the raw DOM node, either to query an nsIDOMHTMLInputElement or to build a CNS6Edit directly with an empty parent reference. The helpers that read results, StringOf, IntegerOf, Call, ClassChain and PropertyNames, all take ordinary narrow strings, and the assertions compare against ordinary strings. Apart from direct DOM calls such as input->SetValue(u"typed"), the u prefix on the ids is the only place the tests speak UTF-16, and it exists because of how the id parameters of Make and Node are typed.

The need is consistency and less friction. An id here is always a short ASCII token written in the test's own HTML, like "gift", "pw" or "nameless". Forcing it into a char16_t literal brings no benefit to the reader. I want Make and Node to take a narrow string and do any widening for the DOM lookup themselves. Then every test call passes ids the way it already passes property names. The fixture's definition probably needs to change in a shared header. I still have to look at where that lives and make sure nothing else depends on the old parameter type.

I could add overloads so both u"x" and "x" keep working. That would leave two spellings in the codebase, and the old one would drift back into new tests. A single narrow-string form is simpler to read and to document. So I will convert every call site rather than keep both. The list tests for CNS6ComboBox and CNS6ListBox, including their Node("combo") lookup for the select element, move to the same form. Other test files built on the fixture probably need the same sweep. The compiler will point out any I miss once the parameter type changes.

One thing should deliberately stay UTF-16: the calls that go straight to the DOM, such as input->SetValue(u"typed") and u"typed more". Those are the browser interface's own string type, not the fixture's. Converting them would be wrong or would not compile. The same goes for input->SetChecked(PR_TRUE), which needs no change at all. The orphan case, where CNS6Edit is built from Node("text").get() and an empty CWebObjRef, only changes the id it passes. It should still show that a field without a frame answers 1 to IsRecordEnabled.

Edge cases are few, since the ids are ASCII and the widening is lossless. I do want the conversion inside the fixture to handle an id that is not found the same way as before. A missing element should fail the same way, not silently map to a different node. The "A new object for the same node shares the frame's memory" test is worth watching. It builds two CNS6Edit objects for "text" and expects shared recorded state, so both lookups must still resolve to the same DOM node.

As for tests, these files are the tests, and the point is that their expectations do not move. Push buttons must still be named "Submit Query", "Reset", "check", "helper" and "Help me". Toggles must keep their checked and enabled states and property order. Edit fields must keep "a\r\nb" line endings, password baselines and record-once behaviour. The file field must keep its class chain. If all of these pass unchanged with narrow ids, the lookup behaves as before.